Choosing the print font still makes every caller pass the working folder and the font file's name, even though there is only ever one font file in one folder. The font's applied face and size are also open for anyone to set, so tests and windows can change them without going through the file. The print font should know where its own file lives, and its current state should be readable but changed only by reading the file or by a confirmed choice. Choosing, cancelling and failing on a missing or read-only folder should behave exactly as today.

Today the font holder, Tfont_f, is built from the print dialogs, the print font and the working folder taken from services. Its ZapiszFonty call is handed FontFileName every time. So the same folder and file name are passed in by the program windows, by the fault-table test and by every print-font test, and nothing stops two callers from passing different ones. The print font object itself has public printFaceName, printSize and record members that the tests poke directly.

The working folder now belongs to the school. ProgramWindows will take the folder as a constructor argument, build school from it, and build a printFont member from school.workingFolder(). That member replaces the PrintFont that plan_f and the holder use today. With the folder known to the print font, the holder needs only the dialogs, the font and an optional parent, and ZapiszFonty takes no arguments. I prefer this to keeping the folder on the holder and dropping only the file name. The font is what reads and writes the file, so it should own the path. Other places that now read services.workingFolder, such as recording a run, the data-location check and the history window, should take school.workingFolder() as well, so there is one source.

The font's fields become reachable through a const state() accessor instead of being public. Its state changes through read() or through the holder's confirmed choice. That breaks the one test that forged state directly: choose_cancelWithFileRereadsRecordOnly set the face to "Earlier" and the size to 7 by hand. I will rebuild that setup honestly. First create the TestProgram, write a font file with "Earlier" and size 7, and call read() so the applied state comes from a real file. Then overwrite the file with "Liberation Mono", 12, and build the holder. The test still pins the behaviour that matters. When the chooser is cancelled and a file exists, only the record is reread ("Liberation Mono"), the applied face and size stay "Earlier" and 7, and the file bytes are untouched.

The other edge cases must keep their expected results with the new calls. With no file, the chooser opens on Tahoma 8 and a confirmed choice writes the record and applies face and size. An empty face in the file keeps the chooser's own face. A cancel without a file writes nothing and leaves a zeroed record. A missing FONT folder gives error code 3, leaves the record zeroed and the size 0, but the holder remembers the choice for the next time the chooser opens. A read-only file gives code 5, shows no chooser and keeps the file as it was. Each of these assertions on the font's fields moves to state() but keeps its value.

The window test that clicks the print-font button, and the fault-table test, build the holder the same way and bind choosePrintFont to the argument-free ZapiszFonty. The fault-table test's Thisto_f will also need the folder, probably through t.school.workingFolder(). TestProgram has to build its print font and school from the test's working folder for any of this to line up. I need to check that it does, and that it does so when the TestProgram is constructed, since the reordered test relies on that.

The tests should pin three things: that the font file is found without any path from the caller, that nothing outside the font changes its applied state, and that every success, cancel and failure path behaves the same as before.